The FTP pane assumes every remote name is Windows-1252. Servers that send UTF-8 names show them as garbled characters in the file and folder lists and in the directory box. Worse, what is sent back for delete, change directory, remove directory and rename is rebuilt from the displayed text, so it need not match what the server listed. The command can then hit the wrong name or fail. Remote names should be shown readably whatever their encoding, and every command should send the server exactly the bytes it listed.

Today FTPClient1ListItem runs each listing line through ListingName and ListingIsFolder. It then turns the name into a QString with platform::FromCp1252 and collects it in listedFiles_ or listedFolders_ as a QStringList. AddSorted sorts those strings and puts them in the list widgets. Later, MenuItem1Click, DeleteAllFTPClick, FileListBoxFTPdirDblClick, DeleteFTPdirClick and RenameDirFTPbtnClick get the name back with Bytes(), that is platform::ToCp1252 of the item text or of sDirectory. The displayed text is the only record of the name. A UTF-8 name looks like mojibake. A name whose bytes do not come back unchanged through the Cp1252 round trip produces a different byte string when it is sent back.

The fix is to keep the server's bytes as the source of truth and treat the text as display only. The listing collects std::string names, and ReadListingLine gives an optional entry with the name and a folder flag. NewRemoteItem, RemoteName and ShowRemoteName handle the conversion in both directions. Each item shows ReadableName(bytes) and carries the bytes in Qt::UserRole only when ToCp1252 of the text would not reproduce them. That keeps a plain listing as cheap as before. RemoteName(item) prefers the stored bytes and otherwise falls back to ToCp1252 of the text, which also covers items made elsewhere. For sDirectory I store the bytes in a property. RemoteName(edit) trusts them only while the edit still shows ReadableName of those bytes. If the user has typed something else, the typed text wins, converted as before. I considered always storing the bytes, but the per-item cost on long listings argues against it. I also considered only changing the decoding, but no display decoding can be trusted to round-trip arbitrary bytes.

AddSorted becomes the awkward part. It has to sort by the shown text, because that is what the binary insertion compares against existing items. But it also has to keep the link to each name's bytes. So I build pairs of text and a pointer to the bytes and stable-sort those. For an empty list I keep the single addItems call, so a long listing stays one update. Afterwards I attach bytes only to items that need them, by index. Inserting into a non-empty list uses NewRemoteItem. ShowListedItems must stop moving from the vectors, since AddSorted now takes a const reference, and then reset them.

Edge cases matter here. A line that names nothing still goes into listedLines_ for the memo, now through ReadableName rather than FromCp1252. No entry is added for it, which matches the old exclusion of empty folder names, probably also for files through IsCsvName. Equal shown texts must keep their arrival order. Two different byte strings could display identically, and each item still has to carry its own bytes.

Some smaller changes go along with this. OperationName duplicated the operation table that the client header now defines once, so it should delegate to FtpOperationName. The Bytes(QString) overload has no remaining callers. FTPClient1PacketSent appears to be dropped on the client side. The form's declaration and any connection to it still need a look, so the build does not break.

Tests should check several things. A listed UTF-8 file name appears readably, and deleting it sends the original bytes. Double-clicking a UTF-8 folder sends those bytes to ChangeDir and shows the readable name in sDirectory. Editing sDirectory afterwards makes the typed text be used. Plain Windows-1252 names carry no UserRole data. Sorting, both in the bulk case and the incremental case, follows the displayed text without regard to case.